The logging header and its helpers rely on the standard library's source-location facility, which probably isn't available on every toolchain we build with. There the build breaks. Breadcrumbs and error messages should build everywhere and still record the caller's file, line and function label, without changing the labels reported to the crash reporter.

Today `Logging::breadcrumb` and `Logging::errorMessage` take a `std::source_location` defaulted to `current()`. `functionLabel` parses its function name, for example "QCoro::Task<> ListeningModel::start(quint64)" or a lambda inside a constructor, down to a bare "start()". The header includes `<source_location>` directly. The stable-label breadcrumb helper uses it the same way, and `ErrorReportingModel::setErrorMessage` calls its `current()` directly for a line number. I'll route all of this through a project `SourceLocation` type from its own header, with the same `current()`, `file_name()`, `line()` and function-name accessors. Then call sites and the `.cpp` only swap the type name, and the fallback for toolchains lacking the standard header can live in one place.

The key edge case is that the default argument must still capture the caller's location, not the location inside the wrapper. So `current()` has to be evaluated at the call site, probably through builtins in default parameters. The function-name text also needs the same shape so that `functionLabel`'s parsing and the lambda handling still hold. A test should check that a breadcrumb reports the caller's file and line, and that `functionLabel` yields "start()" for a method and for a lambda inside one.